Several VFE configuration modules hard-code tuning parameter IDs as bare hex literals, which makes them hard to read and easy to get wrong. Every module should refer to IDs by name from the shared tuning-ID list, and that list should drop any stale entries.

Today the shared header declares named tuning IDs such as TUNING_ID_COLORCONV_BASE and TUNING_ID_MWB_BASE. The gain, gamma and ASF modules ignore it and define their own literals, for example 0x80400F00 for the gamma selector and 0x80800100u/0x80800200u for the 5x5 filter. I want the header to carry names for the channel-gain, gamma and ASF 3x3/5x5 families, and the modules to bind to them. I keep the local aliases like kSelector and the kPreview/kSnapshot tables, so call sites and the snapshot filter choice (Snapshot and not r > 2.0f) stay as they are.

While I am in the header, I drop TUNING_ID_BSM_SAT_FACTOR (0x80100100). It sits inside the colour-conversion block, its meaning is unclear, and it is probably unreferenced. I still need to grep for uses before removing it. Each new name must equal the literal it replaces, and a static_assert per ID is the cheapest way to pin that.